When every sound slot is cleared and the sounds are registered, the terminal's sound memory should end up empty. Today that empty sound image, which is just the header with no entries, is not recognised as a sound image. It should be accepted so clearing all sounds works.

SoundImageIsSound currently rejects any image whose size is at most kSoundHeader, and it also rejects an entry count of zero. That makes the header-only image invalid, even though an empty image is how the tool represents a sound memory with every slot cleared. I want to relax both checks. The size test becomes strictly less than kSoundHeader, and the entry count keeps only its upper bound against kMaxEntries. The leading 0xFF byte is still required. The checksum over (entries + 1) * 16 bytes starting at offset 2 still has to match byte 1.

One edge case needs care. With zero entries the checksum covers the first 16 bytes from offset 2. I need to confirm that Sum clamps to the image length, or that kSoundHeader is large enough for that range, so a header-only image is never read out of bounds. I'll add a comment explaining why an empty image is valid. Tests should cover four cases: a header-only image with a correct checksum is accepted, the same image with a bad checksum is rejected, an image shorter than the header is rejected, and a count above kMaxEntries is still rejected. I should probably also check that the upload path handles a zero-entry image end to end.